When a factor is scored against forward returns over several horizons, each horizon's daily rank correlation is computed on its own, so every day's factor row gets ranked again for each horizon. We want one call that scores a factor against all the horizons, ranking each day's factor values only once.

Right now the header offers only daily_rank_correlation. It takes one left and one right matrix and writes n_days correlations. It is documented as callable from several threads at once on shared inputs. When callers have forward returns for several horizons, they loop over them, and each call orders the left row for every day again. That ordering is repeated work, because left is the same each time. I will declare daily_rank_correlations. It takes a span of right matrices and a span of output pointers, and correlation[k][day] pairs left's row with rights[k]'s row. Spans keep the count of horizons tied to the data, so the caller does not pass a separate length. I need to include <span> for that.

The result for each k should match what the single-pair function gives for the same inputs. I also need to confirm how NaNs and ties in right are handled when each right has its own missing cells, because then the pairs that get ranked can differ from horizon to horizon. A test should compare against the single-pair function for several horizons that have different missing-value patterns. It should also cover an empty rights span.